The delete-driver action builds its own SQL string to flag a driver as deleted, so the rule for what deleting a driver means lives in UI code. Deleting should hide the driver from the register's choices but keep him in his races' results, defined in one place beside the other driver-register operations.

Right now DeleteSelectedDriver asks for confirmation, then calls main.db().Execute with an UPDATE on tblDriver that sets Deleted=1 for the selected DriverID. If that call fails, it returns early. The driver-register code next to AddNewDriver and DriverTableSource already owns the queries for this table. DriverTableSource filters on Deleted=0, so the meaning of that flag is split across two files. I'll move the UPDATE into a new MarkDriverDeleted(Database&, qint64) in the driver-details module and document there that it is a soft delete. The driver stays referenced by race results.

The caller keeps its behaviour. It still passes key.toLongLong(), returns on failure, and refreshes the grid afterwards. It now includes DriverDetails.h. I'm not changing the logic into a real DELETE, because results must keep the driver. A test should check that after MarkDriverDeleted the row still exists with Deleted=1 and no longer appears under DriverTableSource.